The PostScript plot file tests check the file contents and the console messages. They do not check that the console state records whether a plot file is open. A regression could leave that state marked open after a normal close, or after the run is stopped with the file still open, and no test would catch it. Each test file also keeps its own copy of a small substring check that other test files need too.

Today the default open-and-close test checks the page count, the fonts and the current colour after opening. After closing, it checks the "Ready to close" and "closed" messages and the exact file text. It never looks at qel::iocom.lop, the flag that marks an open file in the console state. The stop-of-run test likewise checks only that stoprun throws runstopped, that the trailer was written and that checkps returns an empty string. It does not check that the flag is cleared. I want the flag asserted in both places: true right after open, false after close, and false after stoprun finishes the open file. The stoprun path is the easy one to miss, because the file gets closed as a side effect of stopping the run, not by an explicit close.

The file also defines its own `has` helper for substring checks. The other test suites are moving toward a shared support header, which already gains an `inorder` check used by the winsetup tests. So I will drop the local copy and let these tests use a shared `has`. This probably means adding it to that support header and making sure this file includes it, directly or through the fixture. I still need to confirm where psfixture gets its includes.